The unzip code depends on the limits header in the update folder, but those limits are configuration that the update flow reads alongside its other values. They belong with the other configuration types, so that the extractor and the flow share one definition.

Today this header pulls in "update/unzip_limits.h" and declares ExtractArchive against an unqualified UnzipLimits in vorlane::update. The limits are read as part of configuration: the flow keeps an unzipLimits_ member and gets its values in OnWindowCreated. The flow header is also moving UpdateValues to "config/update_values.h" under config::. Keeping UnzipLimits in the update folder would leave the configuration split between two places. So I include "config/unzip_limits.h" and qualify the parameter as config::UnzipLimits. I put the include above "text/text.h" to keep the include list sorted.

The definition in the source file must carry the same qualified type, or it becomes an overload with no body. The flow's new Unpacker std::function and its unzipLimits_ member need the same type. Any other includers of the old header probably still need a look. Nothing in extraction behaviour changes. A build plus the existing extraction tests, passing limits through the config type, should pin it down.